The fuzz target only runs input through the pager onto a model terminal. It never reaches the new path that lays art out on a screen of its own width (such as an 80-column DOS picture) and draws it onto a terminal of a different width.

The pager also now counts rows as the terminal lays them out. So the fuzzer's terminal must report its width, how it shows glyphs and where its cursor stands.

The target should exercise both, so that crashes in art layout and drawing are found.

Today the fuzzer reads a choice byte, sets up a `ModelTerminal` with rows, columns and UTF-8 taken from it, and shows the rest of the input through the pager. It then reads every row's text. The terminal implements `PagerOutput` but gives no row layout. I'll override `layout()` so the pager counts rows the way this model would. The width is `model_.columns()` and the column is the model cursor's column. For glyphs: without UTF-8 it is bytes, with UTF-8 and unchanged input it is UTF-8, and otherwise code page 437, which matches how the bytes are shown.

For the art path, I draw the art width from bits 4 and 5 of the choice, giving 40, 80, 120 or 160. That way the art is sometimes narrower and sometimes wider than the terminal. The visible columns are the smaller of the art width and the terminal's columns. Bit 1 picks whether a line feed also returns, and bit 0x40 picks iCE colours. The canvas starts at the terminal's cursor and pen, where a column past the art's width gets clamped.

I feed the same bytes in 97-byte pieces and draw after each piece. I feed every drawn string into a fresh `ScreenModel` of the terminal's size. This exercises partial escape sequences across pieces, scrolled-off rows going to scrollback, and drawing clipped to the visible columns. Any out-of-range cell or bad output should then crash inside the model.

The fuzzer checks no equality here, only that nothing breaks. Exact layout results belong in unit tests such as the row layout cases. I'll also update the header comment.